When the checker cannot finish writing its results file (the disk fills up or a size limit is hit partway through), the report from the previous run should not be damaged. Today a failed write can probably leave a truncated or half-written report in place. What is wanted: the earlier file keeps its full content, no leftover partial file is left in the output directory, and the run exits with status 2 and an error saying it cannot write the results. Scripts that read the report should never see a broken one.

The checker already writes its results to a file such as report.txt with mode 0640, and the existing test checks that mode and that the first entry in the output directory is that file. I expect the writer opens the destination directly and writes into it. If a write then fails, the old content is already gone and the new content is cut short. That is the failure I need to close.

The approach I prefer is to write the whole report to a new file in the same directory, check every write and the final close, and only then replace the destination in one step. If anything fails, I delete the new file and leave the old one untouched. Building the report in memory and then opening the destination with truncation does not help, because the truncation still happens before the write that can fail. The new file needs the same 0640 mode as before. On failure the checker must print "cannot write the results" and exit with 2. Errors that only show up when the file is flushed or closed need the same handling.

For the test, I rerun the same arguments in a child with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored, so a write returns an error instead of killing the process. Then I assert exit code 2, the message, the file content unchanged byte for byte, and exactly one entry left in the directory. That check replaces the earlier filename check. The rerun still fetches URLs, so the server's accepted count rises from 2 to 4.